The person dialog builds and runs its Relatives tab itself. It creates the list, its five column headers, the Add/Edit/Delete buttons, the column sorting and its sort-state display, filling the list, reading rows back, and enabling the buttons. Only the Add/Edit/Delete handling lives in the separate relatives-tab class, and that class is wired up through a bundle of raw widget pointers plus a reference to the dialog's "changed" flag. This splits one tab's behaviour across two places and makes it hard to change or reuse. The tab should own its list and buttons and present a small interface to the dialog, with no change in what the user sees or can do.

At the moment TForm_Person's buildControls calls arrangeRelativesTab. That function makes btn_NewRelationship, btn_EditRelationship, btn_DeleteRelationship and the lv_Relatives QTreeWidget inside a plain QWidget page, sets the headers, and sizes the kind column from WidestKindCaption. The constructor then connects currentItemChanged to lv_RelativesChange, hooks up ConnectSorting and MakeSelectedRowCurrent, and afterwards creates a RelativesTab. That object gets the list, the three buttons and the four name edits, plus a reference to RelativesChanged. FormCreate registers the list with sorters_. FormActivate clears the list, calls fillRelatives, and resets the sort display. btn_OkClick gathers shownRows() for CommitRelatives. So the dialog knows every detail of a widget that another class also changes, and the two have to stay in step through shared pointers and a shared bool.

I want the Relatives tab to be a RelativesTab. ts_Relationships changes type from QWidget* to RelativesTab*, and the tab takes sorters_, messages_, the relationship dialog and the confirm dialog when it is built. The tab has to prefill new relationships with the edited person's id and names. Rather than hand it the four QLineEdit pointers, I pass a callback that returns an EditedPerson read from ed_id, ed_name, ed_mname and ed_surname at the moment it is needed. That way the tab never holds another widget's fields. buildControls therefore needs the relationship and confirm dialogs passed in, and its signature in the header changes to match.

The shared bool is replaced by signals. The tab emits currentRowChanged, which I connect to lv_RelativesChange, and relativesChanged, which sets RelativesChanged to true. The dialog then talks to the tab only through setRows, rows, registerSorter, enableAdd, enableRowActions and hasCurrentRow. lv_RelativesChange still applies the readFailed_ rule, because only the dialog knows the read failed. setEditable still switches Add on or off. btn_OkClick commits ts_Relationships->rows() when RelativesChanged is set. I could have kept the widgets in the dialog and moved only the helper functions, but then the tab would still reach into the dialog's state, and that is the tangle I am trying to remove.

Several behaviours have to survive inside the tab, and I need to check each one there. setRows({}) must clear the list and leave no current row, as the clear plus setCurrentItem(nullptr) did. setRows after a read must also leave no row selected. The old code showed rows in document order on each activation by resetting the sort display. That reset is gone from the dialog, so setRows probably has to do it. On a read failure the list is emptied, and lv_RelativesChange must keep Edit and Delete off even if the tab somehow reports a current row. The order matters here: FormActivate sets RelativesChanged = false at the end, so any relativesChanged signal that setRows might emit is overwritten. Even so, setRows should probably not emit it at all.

Several things go elsewhere. The includes for the list, sorting, focus and header helpers leave the dialog files. RowItem, fillRelatives and shownRows move out. The members and the forward declaration of QTreeWidget leave the header. The layout file now includes relatives_tab.h and drops relationship_kind.h. The header set-up and the kind-column width code probably end up in the tab, and I still need to check that and its object names there.

Tests should confirm the following. Opening an existing person lists its relatives in stored order with nothing selected, and Edit and Delete are disabled. Selecting a row enables them. A failed read leaves the list empty with only Cancel available. A new relationship gets the current text of the name fields even after they are edited. OK commits the rows only after an add, edit or delete. Clicking a column still sorts the list.